Today the image downloader fetches any address it is given, including local file addresses that come from feed content. A file address such as one pointing at /dev/zero would never finish and would keep reading forever. Only web addresses (http and https) should be fetched. Anything else should fail promptly with an "unsupported URL" error.

Right now SDWebImageDownloaderOperation::start asks the session for a data task with dataTaskWithRequest on whatever m_request.URL holds, so a file URL goes straight to the session. When no task comes back, the operation reports a URLErrorDomain error with code 0 and "Connection can't be initialized". I'll add a small scheme check that accepts only http and https and create the task only when it passes. That reuses the existing no-task failure path, so the handlers are still delivered on main through deliverToAll with finished set to true. The error for a non-web URL should be distinct: NSURLErrorUnsupportedURL with "unsupported URL". The code-0 error stays for real web URLs whose connection fails to initialise.

The test writes a real PNG into a QTemporaryDir and requests it via QUrl::fromLocalFile. Because the file exists and is readable, only the scheme check can explain a refusal. The test then expects a null image, code -1002 and finished true.